The database has nowhere to keep user-defined alert rules, such as what to match on, whether to notify, play a sound or run a program, and how long to wait between firings. Alerts should be stored with the rest of the data, so they persist across runs and existing version-4 files upgrade without losing anything.

Today the schema is at version 4. createMissing builds the bank tables from the built-in statements plus activityStatements and recordingStatements. migrate steps a file forward one version at a time, and the case for 3 adds the recordings table. tableNames lists TALKGROUPS, TALKGROUP_ACTIVITY and RECORDINGS after the banks, and createMissing checks that every one of them exists. There is no table for alert rules, so I need a new version rather than folding it into an older step. Older files must gain the table by migration, not by being rebuilt.

I follow the pattern the recordings table set. kVersion becomes 5. A new alertStatements returns an IF NOT EXISTS ALERT_RULES table, and migrate runs it from 4. createMissing appends it, and tableNames lists it so the completeness check covers it. ARGUMENTS is stored as a JSON array of texts in one column, not a child table, which keeps the rule a single row. The toggles and COOLDOWN_SECS get defaults, so inserts can leave them out. Tests should open a version-4 file, migrate it, and confirm that ALERT_RULES exists, that user_version is 5 and that earlier data survives. They should also check that a fresh file passes the table check.